Unquoted words in Gauss constant lists, whether in a let/declare assignment or a brace literal, come through in whatever case the source used. Gauss itself stores such unquoted words in upper case, so the translated program yields different strings than the original. Quoted strings should keep their case as written.

Right now read_const_item marks an identifier or string token (with no sign) as a Word and copies t.text unchanged. brace_literal in the other translator file does the same when it pushes words. So `let x = abc def;` gives lowercase strings, but Gauss would give "ABC" and "DEF". The fix is to upper-case only when the token is Tok::Ident and leave Tok::String alone, because quoted text keeps its case in Gauss. Both paths need the conversion, so I want one shared helper that sits next to the header's utility declarations instead of two copies. It casts each char to unsigned char before calling toupper, which avoids undefined behaviour for non-ASCII bytes.

Tests should check that an unquoted word becomes upper case in a let and in a brace literal, that a quoted mixed-case string comes through unchanged, and that numbers and signed items behave as before.